Some Oracle built-in functions come out wrong on the embedded platform. ROUND with negative places ignores them: ROUND(15.193, -1) should be 20. NVL never converts its second argument when the first is not NULL, so NVL(1, 'a') gives a row where Oracle raises ORA-01722. And a call to any function Oracle has but this platform lacks, such as SINH, NVL2 or SYSTIMESTAMP, is reported as ORA-00904 invalid identifier, as if the user had mistyped a name. These should be refused as "SQL construct not supported", so users can tell a platform limitation from their own error.

The builtin table maps each Oracle function to the SQLite function its call is written as. NVL goes to SQLite's coalesce and ROUND to SQLite's round. Both are close enough for common inputs but wrong at the edges. SQLite's round treats negative places as 0, so rounding to tens or hundreds silently does nothing. coalesce stops at the first non-NULL argument, so the second argument of NVL is never converted when the first is present. Oracle evaluates both, so NVL(1, 'a') raises ORA-01722 whatever the first value is.

For these two I point the table at new SQLite-side functions, ora_round and ora_nvl, which the function registry will provide. Because ora_nvl is an ordinary scalar function, SQLite evaluates both arguments before the call, and the conversion error surfaces as Oracle's does. Its body only picks argument 1 when argument 0 is NULL. ora_round must accept one or two arguments and round half away from zero on the decimal value, with negative places giving tens and hundreds. The ResultRule entries stay as they are (FirstKnown and Arithmetic), because the result types are unchanged.

The larger gap is name resolution. Today, when a call's name is neither a builtin nor a catalog routine, the analyzer raises invalidIdentifier. That is right for a typo and misleading for SINH, which the database knows. I want a second, plain list of Oracle built-in names the platform does not implement, and a query isUnsupportedBuiltin that the analyzer consults before giving up. I keep it separate from kBuiltins rather than adding rows there. Those rows carry arity, aggregate and window flags, a result rule and a SQLite name, and none of that means anything for a function we refuse. Padding them with dummy values would invite findBuiltin to treat them as callable.

The list has well over a hundred entries, so a linear scan like findBuiltin's seems wasteful, and I keep it sorted and use std::ranges::binary_search. Sorting by hand is error-prone, especially around underscores: '_' sorts after the capital letters, so GROUPING comes before GROUPING_ID and both before GROUP_ID. A static_assert on is_sorted makes a misplaced name a compile error rather than a silent miss. Names are upper-case, matching findBuiltin's contract. The list also holds the parameterless ones: CURRENT_DATE, SYSTIMESTAMP, UID and the like. They arrive as identifiers rather than calls, so the analyzer's identifier path needs its own check for them. Their presence here also covers someone writing them with parentheses.

On the analyzer side, the check must run only when no catalog routine matched and the name is unqualified. A user's own function named REVERSE or a package member must still resolve normally, and only a bare name that finds nothing should become "not supported". A genuinely unknown name such as SINHX must still give ORA-00904.

Tests should pin the message and position for sinh(1), nvl2(1, 2, 3) and systimestamp, and ORA-00904 for sinhx(1). For ROUND they should cover negative places, including round(5, -1) to 10, round(0.5, -1) to 0, round(-15, -1) to -20 and fractional places truncated, as in round(1250, -2.9) giving 1300. Half-away cases such as 2.675 to 2.68 and -2.5 to -3 belong there too, along with text read under the decimal comma and a NULL argument. For NVL, nvl(1, 'a') must fail with ORA-01722, the same query under where 1 = 0 must return no rows, and a text second argument must still convert where it is used.